Item kinds and licence types are passed around as plain ints, which are really indexes into their selection lists. Any int compiles, so a caller can hand in -1, 2 or 3 and the catalogue quietly treats it as "no discount" or "no price". "Nothing selected" is written as -1. The catalogue's discount and flat-update-price functions should take real typed values, with "nothing selected" as an explicit empty value. Out-of-range numbers should then be impossible to pass at all. Prices and discounts must stay exactly as they are today.

Today the catalogue header declares two unscoped int enums, ItemKind (kNewLicence, kUpdate, kUpdateWin64) and LicenceType (kIndividual, kNetworkFloating). DiscountHalfPercent(int, int) and FlatUpdatePrice(int) switch on them. Any value outside the cases falls to a default that returns 0 or an empty Money. ItemPrice repeats the same idea: it checks hasType by hand before calling DiscountHalfPercent, and it returns nullopt from its default case. The tests lean on this. They pass -1, 2 and 3 on purpose to check that unknown values give nothing.

The root problem is that "not selected" and "garbage" are the same thing to these functions. I want scoped enums from the shared order-choices header, wrapped in std::optional where nothing may be selected. That way the only invalid state left is nullopt, and each function handles it in one explicit spot. I could keep the ints and add range asserts instead, but that still lets every caller smuggle an index through. So I'll drop the old enums from the catalogue header and include the choices header there.

With the types pinned down, DiscountHalfPercent returns 0 up front for nullopt. It then clamps the number to 0..10 and picks between the two tables with a simple comparison; there are only two enumerators, so no default branch is needed. FlatUpdatePrice compares the optional straight against Update and UpdateWin64, and anything else, including New and nullopt, gives Money(). In ItemPrice, a missing kind now returns nullopt next to the missing-row check. The separate hasType guard goes away because DiscountHalfPercent already covers nullopt. The header comments need the same wording change: "no licence type" instead of "-1".

In the catalogue tests, the table test uses the enumerators, and in the edge cases -1 and 2 collapse into a single nullopt case that still expects 0. The FlatUpdatePrice test replaces -1 and 3 with nullopt. Clamping at both ends of the int range keeps its cases. The failure messages stream the type, and a scoped enum won't stream as an int. So I'll print it through IndexOf, which I expect comes from the choices header along with ChoiceAt; I should confirm it accepts an optional. The item-price tests also need updating: NewProgram takes an optional type, and the loop over -1, 0, 1 builds its type through ChoiceAt.